The main window tests build the window on a list file in a temporary folder that they pass in themselves. They never check how the window finds its own machine list. The window should be tested as it actually runs, reading and saving the list where the program keeps it, with each test starting from no list at all.

Right now the test keeps a `QTemporaryDir folder_`. In `init` it points `listPath_` at "rousebeam.ini" inside that folder and deletes the file. `Open` then builds `TfrmMain(OwnListSource(...))` on that path. Once the window takes no list source and finds its list itself, a temporary folder is useless because the window never looks there. So the test has to run where the program looks and ask the shared test support for that path, rather than inventing one. A `static initMain()` hook suits this because QTest calls it before the application is constructed, so the folder is settled before anything reads it.

The folder is no longer fresh for each run. That makes the `QFile::remove` in `init` essential: every test must start with no list, and it must not inherit one left over from an earlier test. I also drop `StoreSupport.h` and `QTemporaryDir`. The translation, list and network tests need the same treatment. The tests should pin down that whatever the window saves appears at exactly the path the support reports.